A request whose nonce was already accepted can be accepted a second time if its created time is ahead of the server clock, once more than 5 minutes have passed since the first acceptance. Each nonce should be rejected as replayed for as long as its request would otherwise still pass the time check.

In AuthCheck::check, an accepted nonce is stored in seenNonces_ together with the acceptance time `now`. The entry is purged once that time is older than now - Window. The created-time check, however, accepts anything up to now + Window. A request created that far ahead stays acceptable until created + Window, which can be nearly 10 minutes after acceptance. After the nonce is purged, the same headers would pass every check again. I could simply keep entries for twice the window. Instead I will store the exact expiry, created + Window, and purge entries whose expiry is before now. This remembers each nonce exactly as long as needed, and for a created time in the past it holds the nonce for less time. The header comments need to describe the new rule.

On boundaries: the created check rejects a past created time only when created < now - Window, and the purge removes only expiry < now. So at now == created + Window the request is still valid and the entry is still kept, which is consistent. Because created is at least now - Window, a new expiry is never already in the past when it is stored. One test should accept headers with created = now + Window, then replay them at now + Window + 1 and expect "replayed nonce". Another should check that after expiry the rejection becomes "created time out of range".